The menu-sprite generator repeats helpers that the other sprite generators also carry, each with its own copy. It has a private `Named`, a hand-written outlined-lettering routine, its own loops for loading font faces and setting cell heights, and three separate Japanese/English/Korean string fields per pause entry. Because these copies can drift apart, a fix to one generator does not reach the others. The menu generator should use the same shared wording and lettering helpers as the HUD and panel generators. Its pause-menu and heading sprites should keep their names and appearance.

Today `DrawMenuSprites` does several jobs by hand. It builds two `GlyphRasterizer`s by adding every font file at `kFontPixels` and `kBigFontPixels`, and returns nothing if any `AddFace` fails. It then gathers the char16_t codes from each `Entry`'s three string views and from "SAVE", "LOAD" and "PAUSE", and sets cell heights. The `fontFiles.empty()` check only comes after the faces are added. `Lettering` draws the outline at all nine offsets around (2,2), then the shadow one pixel lower, then the face colour. A file-local `Named` appends ".png". The HUD and panel generators each had the same kind of copies, and those are moving into the shared lettering code.

The fix is to have this file call the shared pieces instead of carrying its own. `Entry` holds a `tools::Wording` in place of three views. Brace initialisation must keep the order japanese, english, korean so that `entry.words.japanese` and the rest still reach the right sprite names. Code collection becomes `AddCodes` over each entry's wording and over each big word. `AddCodes` walks every script through `tools::InScript`, so adding a script later widens the set without touching this file. Both rasterizers are then made by `PrepareRasterizer`, which adds faces, rejects an empty font list and sets the cell height. `Lettering` becomes a thin call to `RimmedLettering` with this file's own `kOutline`, `kShadow` and the requested colour.

I could have used `AddLetteredButtons` for the pause rows, since each entry yields three sprites. It does not fit here. It makes a touch variant per script and builds names from `kScriptSuffixes`. The pause entries have no touch variant, and their English and Korean names are spelt out per entry, including the "quite" spelling for the quit entry. So I keep the explicit loop with `entry.name`, `englishName` and `koreanName`, and only swap the field access.

Two behaviours shift slightly, and I want them to be deliberate. First, a failing `AddFace` used to return an empty vector silently. Now it goes through the same branch as a missing font and prints "error: the menu sprites need a font". That is arguably better, since the failure is no longer quiet. Second, `RimmedLettering` skips the (0,0) outline pass that the old `Lettering` drew. The face is drawn at (2,2) afterwards, so with opaque crisp ink the result is probably identical. If `DrawText` blends partial coverage, edge pixels could differ slightly, and `DrawText` still needs a look to be sure. The ordering in `DrawMenuSprites` also changes: codes are collected before the rasterizers exist, which is harmless because collection does not touch them.

The local `Named` goes away, so the shared one has to be reachable through the lettering header. It is probably declared there, since `AddLetteredButtons` uses it. This file keeps its own `kOutline` and `kShadow`. I should not pull in `ui_style` here without checking for a clash between its `kOutline` and this file's value. Every other file that defined its own `Named` or `PrepareRasterizer` must drop them too, or the build hits ambiguities.

A test should confirm that `DrawMenuSprites` still emits the same sprite names as before, in the same order. It should check that the three language sprites per entry are rendered from the matching strings. It should confirm that an empty font list, or an unloadable font file, returns an empty vector. Ideally it also compares lettering pixels against a stored image to catch any change from the dropped centre outline pass.